Polling is paced by a two-second timer in the main window. Each tick asks the station for one step, and each result is drawn one at a time. A busy or modal window therefore holds up polling, and results pile up as separate repaints. The station should own the pace of polling and keep polling whatever the window is doing. The window should catch up on every waiting step in one go, while the window keeps only the countdown display.

Today MainWindow owns pollTimer at 2000 ms. Its pollTick forwards to station.pollTick(), and Station skips the tick while a step is under way or the countdown is nonzero. Each finished step arrives through stepDone as a PollStepResult. showStep then draws one alarm line or one polled card, or throws the error into the single message box. MonitorControl starts and stops the window's timer directly. So the GUI event loop is the clock, and a blocked window stalls polling. I want the worker to keep its own pace, including the pause between passes. I also want the station to expose startPolling, stopPolling and polling().

I'm dropping pollTimer and pollTick from the header. MonitorControl's started and stopped signals should drive the station instead of a timer handle. The single-step slot becomes showSteps, which takes a batch. It reloads the alarm log if asked, appends every alarm line, and does a whole-view refresh if asked, then the per-row cards. It calls showCardTips once, and throws only the latest error, and only after drawing, so the good steps are not lost. The countdown timer stays in the window. Tests should check station.polling() instead of the timer, and that the period edit is enabled whenever monitoring is not running.